On Windows, the test that loads name lists in every encoding people save does not test what it should for the GBK case. It builds the GBK input with a fixed GB18030 codec. The program, however, reads legacy files in the system's ANSI code page. The test should produce its GBK bytes the way the program reads them. It should also fail clearly when the machine isn't running the Chinese code page.

Today the "GBK" case in InitializeEncodingsTest encodes the names with encoded(names, "GB18030"). On Linux that probably matches the legacy reader. On Windows the legacy path is the ANSI code page, and the other text-file tests are being changed to treat it that way too. So a fixed GB18030 encoding only passes by coincidence. Under a non-Chinese code page it would fail with a confusing decode mismatch instead of naming the real cause. I'll take the bytes from the shared support helper legacyBytes, so this test and the text-file tests build "the legacy code page" in one place.

I'll assert legacyIsGbk() before the loop. The message should say the ANSI code page is not GBK, so a misconfigured Windows runner gives one clear failure rather than one per case. The other cases are UTF-8, UTF-16, and CR-only, and none of them depend on the code page. What the test pins down is that a GBK file saved on a Chinese-locale machine loads into the same names as every other encoding.